When the app connects to a DXtrade account that already has working orders, those orders appear in the trading state but never reach the order log database. DXtrade reports such orders once, in the initial state it sends at connect, and does not send them again later. The log therefore misses orders the trader can see on screen. Every order shown during a connection should be logged at least once, including the ones that already existed when the connection opened. A test should prove this for DXtrade.

Today connect_broker starts the order logger and then does one refresh. For DXtrade the handle's fetches come back empty, because its orders arrive only on the push event stream. An order that already exists at connect comes in the session's initial AppState and nowhere else, so it is shown but never handed to the logger. The fix belongs on the connect side: once the logger is stored, pass it the initial state's orders under the current account id, if there are any. I could instead make the DXtrade adapter replay its initial orders as a later OrdersUpdated event. That would put knowledge of this one broker's behaviour into the event stream, whereas logging the initial state at connect covers any broker that works this way. Logging an order twice is harmless, since the rule is at least once per connection.

In this test file, DxSession currently always forces accounts {"4711","4712"} and a scripted push frame. To drive this case through a simulated market, the session must leave those defaults alone when the options already carry a market, because the market opens the push stream with its own accounts and order lists. Existing tests pass no market, so they behave as before.

The test builds a market with account 4711 and one AAPL instrument, plus one resting DAY BUY LIMIT order for 10 at 180. It connects and checks that the state holds exactly one order with status WORKING. It then disconnects so the log is flushed, opens orders.db, and expects exactly one row: account_id 4711, instrument AAPL, side BUY, status WORKING. That pins down the right account id, the status mapping, and that the order is logged even though it never comes again on the stream.